A statement with more than 1024 parameter markers prepares today, yet no application can bind them all. Binding a parameter number past 1024 fails without saying why. Refuse such statements at prepare, and have an out-of-range bind name the limit.

Right now this header hard-codes kMaxParams as 1024, and StmtPutParamRec returns 28 for a number outside the range. The callers, OpSetParam and BindParam, turn that into a bare failure, so the application never learns what the bound is. The agent side checks nothing against that bound when it prepares. So a statement with more markers prepares, and then only fails once parameter 1025 is bound. I want the front end and the agent to share one constant, kMaxParamMarkers, declared in agent_ops.h. kMaxParams will be defined as that constant instead of holding its own copy of the number. Then the two limits cannot drift apart.

I'll declare StmtParamNumberRefused here. When the number is above the bound, it pushes a message that names the limit, then fails with BadParamNumber. Both bind paths call it when StmtPutParamRec reports that status. DRV_Prepare rejects a marker count above the limit with 54000. A count of UINT16_MAX reads "65535 or more", since a larger count would probably have wrapped. The test should prepare 1024, 1025, 32768 and 65537 markers, and bind parameter 1025. It should check the states 54000 and 07009, and check that "at most 1024" appears in the diagnostics.